Stepping to the next or previous photo in a folder is slow. The photo file has to be read, and only then is its image decoded on the viewer's own path. Nothing can be prepared ahead, and nothing can be handed to a decode that runs apart from the document. We want the viewer to be able to read a neighbouring photo in advance, take it over when the user steps to it, and let a background decode keep using that photo's data safely even after the document has moved on. Browsing a folder should then feel immediate.

Right now OpenPhotoFile reads the file into a local ActualSizeFile and then does everything inline. It reads the Exif orientation and the stored JPEG size from jpegBytes, turns the registrations to their shown positions, moves the file into the by-value member file_, resets currentPoint, clears `image`, recreates the thumbnail DIB, and rebuilds the logo image. The document owns the decoded photo as stored in `image`, and the view works out the upright size from it. Because of this, a file can only come in by reading it from a path. The bytes also live inside the document, so a decode running on another thread would be left with a dangling reference once the next photo replaces file_.

I'll split the adoption half out into AdoptPhotoFile, which takes a shared_ptr<const ActualSizeFile>. OpenPhotoFile then becomes read-into-a-shared-object followed by adopt, and the return values stay the same. file_ becomes a shared_ptr<const>, initialised to an empty file so that File(), Link() and the logo accessors can always dereference it. SharedFile() hands out that same pointer to a decode. The upright size also needs somewhere to live. I'll compute shownSize_ from the header at adopt time: ShownSize of the stored size under the orientation, or 0×0 when the header gives none. That way the view can size itself before the full-size pixels arrive, for example while a reduced first frame is being shown. I considered keeping `image` on the document and filling it from the loader, but the view now holds the decoded upright picture itself. So the `image.Reset()` call goes and the member is dropped.

Edge cases to keep in mind. When there is no readable JPEG size, orientation falls back to 1, the registrations pass through unturned, and the size is 0×0. Adopting must still reset currentPoint and rebuild the thumbnail and logo, exactly as opening does. BuildLogoImage just follows the pointer.

Elsewhere, the view's SyncPhotoSize has to stop reading doc_.image and use the header size or its own source. Any other users of doc.image probably need a look too. For tests, I'd pin down a few things. OpenPhotoFile followed by ShownPhotoSize should give the upright dimensions for a sideways Exif photo and 0×0 for a headerless one. AdoptPhotoFile of a pre-read file should give the same registrations and currentPoint as opening it from its path. A SharedFile() copy should stay valid after another file is adopted.